Each source's path roots live on a virtual method of the source instance, so the host has to build a source just to learn which queries it answers. Roots should be declared where the source is registered, beside its factory and rank. That way the registry alone knows which paths go to which source.

Right now CSkyHost::QuerySources walks Sources() and calls each source's Roots(), a virtual that returns a null-terminated array or null. It skips the source when no root is a prefix of q, and otherwise asks Answer. This keeps the routing data inside the instance. Other callers such as ListKind and NameIndex::Collect make fresh sources from RegisteredSources() and could never see roots without constructing them. The registry already keeps factories and ranks in two parallel vectors. I'm folding factory, rank and roots into one registered record, with a predicate that takes a query and says whether it is asked. The registry then becomes the single place that decides routing.

In the host, Sources() builds instances in registry order. That lets me pair index i of the registry with index i of m_sources and test the registry entry's predicate before calling Answer. I'm not keeping the roots on each instance, because then every source would have to duplicate what its registration already says. Edge cases: an empty roots list has to mean "asked for every path", matching the old null default. The rank ordering must still hold after merging the vectors. Every registration has to change signature, and every loop over RegisteredSources must call make through the record. A test should check that a source registered with roots is never asked for a path outside them, and that a source with none still is.